The game identification dialog reaches into the global shared data store in two places. It reads the server addresses there to build the "contact us" homepage link, and it reads the game and system process lists there when it refreshes its process list. Because of this, the dialog cannot be tested or reused without setting up and tearing down that singleton. It should get what it needs from its owner instead.

At present CGameId::RefreshProcesses takes no arguments. It calls MY_DATA_SPACE::GetData() and passes GameList() and SystemList() to the detector. The contact button's lambda also reads the store's server addresses to build HomePageUrl. The dialog already holds main_, an IMainControl, which exposes Settings() with ServerAddresses(). So the contact link can capture this and read main_->Settings().ServerAddresses(), which matches what the other form views are being moved to. The process lists are not part of the member settings. Rather than adding them to that interface, I'll have RefreshProcesses take the games vector and the system process names as parameters. The caller, CMainPanels::ShowGameDialog, then reads them from the shared data, and the dialog no longer depends on CData at all. I can swap the CData.h include for IMemberSettings.h.

HomePageUrl, MemberWebHost and the other URL helpers probably need their signatures changed to accept the server-address collection instead of the whole store, and I still need to check that. The game-id test should stop creating and destroying the global store. It should seed the fake main control's stored login URL, refresh with empty lists, and confirm that the dialog still behaves correctly with no game list.